The room plan view is built eagerly when the main window creates its views at startup, even though many sessions never open it. The config, payment, message and ticket views are already built only when first needed. The plan view should follow the same rule so that startup stays light and catalogue keys are not made for a screen nobody has looked at.

Some behaviour must not change. The plan's close button must still return to the table choice. A plan built after a catalogue load must still open on room 1. Tests that look up the plan view must keep working when it has not been built yet.

Today MainWindow::createViews builds the plan view directly alongside the table choice, set menu and start views, and holds it as a raw PlanView pointer. RoomPlan takes a PlanView reference and connects its close button in its constructor, so the view has to exist before that subsystem is built. CatalogueLoad's Views struct also holds a PlanView reference, and takeOn resets the room tabs to room1Page every time a catalogue is taken on. All of these depend on the view existing from the start.

The main window already defers the config, payment, message and ticket views. Each is a ViewSlot built with a makeLater factory, and each gets placed in the stack through whenMade(place). The plan should join that group. I'll turn m_planView into a ViewSlot<PlanView> constructed the same way and drop the eager new PlanView(this). I'll register place with it and pass the slot, not a reference, to RoomPlan and to CatalogueLoad::Views. That reuses a pattern the code already has. Adding a separate lazy-init flag inside RoomPlan would duplicate it.

RoomPlan can no longer connect the close button up front. Instead it hooks whenMade and wires closeButton to Navigation::closePlan when the view appears. This is the same approach it already uses for the ticket view's chooseTableKey. RoomPlan also no longer needs to keep its own m_planView member. In CatalogueLoad::takeOn, the room-tab reset applies only if the plan already exists, so it goes through ifMade. A plan made after the load presumably starts on its first tab anyway, and the code comment should say so. Other code that reaches the plan through a raw pointer still needs a look, for example whatever openFromTableChoice and openFromTicket use to show it. Those paths should go through the navigator by name, so that asking for "plan" builds the view.

Tests are where most of the change lands. Several fixtures find the plan with findChild<PlanView*> or find<PlanView>("plan"). Both now return null until the flow has opened the plan. In the table choice tests, tableLists and planTableTakesTheTable call show() on the plan before anything has opened it. The fix is a plan() helper that goes through form->view("plan") and casts, so the view gets built on demand. The same replacement is needed in the end-to-end, catalogue-load and startup fixtures. The assertions that compare frontView() against the plan still hold, because view() returns the same instance once it has been made.

There is one edge case. planTableTakesTheTable calls buildTables and then shows the plan. The table keys on the plan are made when the view is first shown, so building the plan through view() and then showing it should still put T5 on it. Also, choisirTableOpensThePlanOverTheTableChoice clicks the close button on a plan made by the flow, which checks that the close-button wiring in whenMade fires.

The tests should fix the new behaviour in place. keysAreMadeWhenTheirViewIsFirstShown should assert that no PlanView exists after the start, just as it does for TicketView. viewsMadeLateTakeTheirPlaceInTheStack should list "plan" among the late views and build it in a shuffled order, checking that it lands hidden and at full geometry. The table-choice tests then confirm that closing and navigation still behave as before.